The PDF library can store pictures only as JPEG, Flate, CCITT or, for masks, JBIG2. Users want JPEG 2000 as well. A bitmap or a decoded JPEG should be able to be coded to JPEG 2000 when it is added. A picture that was coded to JPEG 2000 beforehand, perhaps on another thread, should pass through unchanged. JPEG 2000 needs PDF 1.5, so a document begun with a lower version must still come out declaring 1.5 once such an image is in it. Otherwise readers may reject the file or misread it.

At present TPDFImages::AddBitmap handles icJpeg, icFlate and the CCITT modes. Anything else falls to the CCITT branch, which throws unless the bitmap is monochrome. AddJPEG accepts the document parameter but does not use it. It passes JPEG bytes through, re-encodes them as Flate, throws for JBIG2, and raises CCITTOnlyBitmap for anything else. TPDFImage::Write maps each compression to a /Filter name and defaults to CCITTFaxDecode. JPEG 2000 has no place in any of these, so a new icJpx compression value has to reach all three.

In AddBitmap I will encode with EncodeJPX at the document's JPEGQuality. The quality setting is reused because it already expresses the same trade-off. I will mark the image grey when IsGreyBitmap says so and set 8 bits per component. AddJPEG needs the document now. Its icJpx branch decodes the JPEG once, encodes that bitmap, and takes the grey flag from the same decoded bitmap.

A new AddJPX takes a TJPXImage that is already coded and moves its bytes in with TakeData instead of copying. It rejects empty data and a width or height under 1 with Msg::NotValidImage. It checks the mask index with isMask false, because a JPEG 2000 picture is never a mask here. In Write, icJpx gets /Filter /JPXDecode before the default case, so it does not fall into the CCITT filter.

The version is the awkward part. StartDocument has already written the header by the time an image arrives, so I cannot simply raise version_. Every path that creates a JPEG 2000 image calls doc.RequireVersion(v15). The document keeps the highest version required and fixes up the header at the end. All header strings have the same length, so FinishDocument can overwrite the header in place. Where the output cannot seek back, WriteCatalog writes /Version into the catalogue instead. That is a document-side change, along with the new AddImage overload for TJPXImage.

Tests should cover several cases. A 1.3 document with one JPX image should end with a %PDF-1.5 header and a JPXDecode filter. The catalogue path for non-seekable output should be exercised. Grey detection should be checked for both bitmap and JPEG input. AddJPX with empty data or a zero size should be rejected. A document that is already 1.6 should stay 1.6.